Follow File Changes misses many ways a plotted file can change. A symbolic link that is re-pointed (as `ln -sfn` does), or removed and made again, goes unnoticed. So does a file saved by rename in the folder a link points into, and so do folders that are removed and made again or that only appear after the load. A data file replaced by a link to a FIFO that nobody writes to can hang the reload. Changes the system never reports, such as on network file systems or when the watch table is full, are missed too. The window should notice all of these, reload once for each real change, never reload files that did not change, and keep following the files afterwards.

As far as I can tell, the file watch today follows the paths the session loaded by asking the system to report changes to those files. The existing test shows that a plain write, and a save by rename of d.dat in the folder of the command file, is followed. Anything that changes which file a name refers to, without touching the file that was watched, slips past. That covers a link re-pointed by rename, a link removed and recreated, a rename into the folder a link points into, and a folder on the path removed or not yet made. None of these touch the watched inode, so no notice arrives.

My fix is in the watch itself, in another file, so here I describe the behaviour I need. The watch has to follow links to their targets and watch the folders holding both the link and the target. When a folder on the way does not exist, it watches the deepest folder that does, and moves down to each new folder as it appears. Making a folder should not count as a change of the data, so it moves the watch and asks for no reload. As a backstop for systems that report nothing, the watch looks at the identity of each followed file about once a second. That look must compare what each name now resolves to with what the last load read, so unchanged files, or writes to other files in the same folder, never cause a reload.

To test this without a whole window, I give each case its own FileWatch on a PlotSession loaded from a temporary folder. Its reload callback only counts calls. The watch has to offer a few hooks for this: rewatch after a load, whether a reload is pending, the folders it watches, a direct check of the files, a switch that ignores system notices, and the interval of the identity look. The cases are written as stories: the files before the load, the command text, then a sequence of events. Each event either must raise the reload count or, if it makes a folder on the way, must bring that folder into the watched set with no reload pending and no reload counted. Before each event I wait until no reload is pending, so one event's reload is not credited to the next.

The edge cases I want pinned down are these. Two names for one file, where re-pointing one leaves the other still watched on a.dat. A link pointed at a FIFO and then back at a regular file. A file replaced by a link to a FIFO. A folder removed recursively and made again, then the file made, then written. Two nested folders made one at a time, which must step the watch down twice. The same folders made together with the file, which must give a reload.

The FIFO case needs its own test through a real Window. Opening a FIFO with no writer must not block, so the reload waits only as long as a configurable FIFO wait allows; I shorten that wait to 300 ms inside the test and restore it afterwards. The test then expects zero points, a message containing "No program opened it for writing", and normal following again once a regular file is renamed over the name.

There are two more tests. One switches off notices and checks that writes, re-pointing, removal and recreation are still caught by the look every second. The other reads everything again, makes and writes another file in the same folder, waits for two identity looks, and expects no reload at all.